FillPath copies the fixed folder and then the entry name into a fixed-size local buffer without checking how long they are together. A long enough name runs past the end of that buffer. The path should be built without ever writing beyond it.

FillPath takes the folder length as sizeof FixedFolder minus one and the name length from strlen. It memcpy's both into path[ListPathWidth], then hands the combined length to CopyToField. Nothing compares that sum with ListPathWidth, so the second copy can write past the end of path. I could add an explicit check and clamp to the two copies. Building the string with snprintf into sizeof path is shorter and cannot overrun. It is the same approach I am taking for PutNumber in the listing code, so the two stay consistent. I need cstdio for it. FixedFolder must be zero-terminated for %s, which the sizeof-minus-one use already assumes.

There are two edge cases. First, snprintf always writes a terminator, so path now holds at most ListPathWidth - 1 characters. A folder plus name that exactly fills the width probably loses its last character, and I should confirm whether that is acceptable. Second, snprintf returns the untruncated length, which can exceed ListPathWidth, and I pass that straight to CopyToField. Whether CopyToField clamps its length still needs a look. Tests should cover a short name, a name that exactly fills the width, and one that overflows it.